Checkboxes bound to device settings only understand "Y" and "N", with an optional inversion, so any setting whose on/off words differ reads and writes wrong. The WLAN page carries its own copy of list-binding logic just because its encryption offset depends on another control. The main window also assembles its apply report by hand instead of sharing the common wording path. These should all go through one shared path.

Today the checkbox binding reads the row's Inverted flag, treats a value as on when it equals "Y" (flipped when inverted), and writes back "Y" or "N". The setting row should decide what counts as on and which word to send, so I let the row answer both and capture it by reference. That is only sound if SettingRow returns a reference into a table that outlives the bindings, which probably holds but still needs a look. The list binding takes a fixed offset. The WLAN "Encryption" binding duplicates its read and write bodies only because EncryptionOffset() changes with other controls. Rather than keep that copy, I add an overload that takes the offset as a function, and make the int form forward to it. Keeping the int overload avoids touching every call site. The bounds check, the "nothing chosen gives no value" rule and the rejection of out-of-range items must stay as they are.

In the main window, the report lines for an apply duplicate TApplyVerdict::Lines except for the front end's wording of the check, and except that it words the check also when nothing was written. So Lines takes an optional function that words the check, and falls back to TApplyCheck::Lines when it gets none. Tests should cover non-Y/N and inverted flags in both directions, an offset that changes between reads, and a report built with and without the wording function.